The rendered-view benchmark times opening a page until both its source and its rendered view are painted. It also reports memory and the editor's start with the rendered view shown and hidden. It cannot tell how long the rendered view takes to actually load the page. It also has no reference for what that load should cost. When the editor starts the rendered view sooner, we need to see whether its load is close to what Chromium alone can do. We also need to see how much the editor adds on top. Report the rendered view's load time per open, and put beside it a plain web view loading the same file, with the same Chromium setup.

Today `BM_OpenUntilPainted` times `Editor::openPainted`. That function opens the page and spins `waitForEvents` until the source has painted and `bothPainted` holds for the tab, or until `kWaitMs` passes. Paint is a poor signal for the rendered side. A QWebEngineView can paint a blank or partial surface before the page has loaded. The alongside `EditorTab::showEvent` change makes the rendered view start at once when Chromium is already running, instead of waiting for the source to paint first. So "painted" alone cannot show whether the earlier start helps. I want a second number per iteration: the time from the start of the open until the rendered view's page emits `loadFinished`.

The rendered view is created inside the tab, and it may appear only after some events have run, so I can't connect to it before `openPage`. Inside the wait loop I probe with `view->findChild<QWebEngineView*>()` until it turns up. I keep it in a `QPointer` so I connect only once. I then hook `page()->loadFinished` to write `nowNs()` into the caller's slot. That makes `openPainted` take an optional `long long* loaded`. It stays 0 if no load was seen, for example when the rendered view is hidden (range 1 of 0). The lambda captures the pointer, and it is owned by the page, so it dies with the page. The benchmark closes the page after each iteration, so a late signal can't write to a dead stack variable. That holds as long as the page really is torn down on close, which probably needs a look. Moving both timings to `nowNs()` keeps the two numbers on the same clock.

I report the median of the load times as a `loaded_ms` counter, not the mean. One slow Chromium hiccup would skew a mean over the few iterations two seconds allow. I record a sample only when `loadedAt` is nonzero. I set the counter only when there are samples, so the hidden-view rows don't show a misleading zero.

For the floor, I add `BM_BareWebView` at the same two sizes. It makes a QWebEngineView, resizes it to the editor's size, shows it, loads the same file, and spins until `loadFinished`. Chromium has to start the way the editor starts it, with the same switches. Otherwise the comparison measures a different browser configuration. So before timing I call `host::preview::createRenderedView({}, nullptr, &failure)` and throw the result away. Then I load a warm-up page to completion, so process start stays out of the timed loop, just as the editor benchmark's first throwaway open does. I could build a view with my own flags instead. That would risk drifting from whatever the module sets, so going through the module keeps them tied.

The bare loop spins on `done` with no timeout, unlike `openPainted` with its `kWaitMs`. If a load never finishes, the benchmark hangs rather than reporting nonsense. I accept that for a local benchmark, though it is worth keeping in mind. Both benchmarks use manual time, milliseconds and a two-second minimum, so their rows read side by side. The header comment needs to mention the new measurement too.

What the numbers should show is `loaded_ms` for the shown-view rows close to `BM_BareWebView` at the same size. The gap between them is the editor's own overhead in getting the view made and loading. The paint-based iteration time and `pss_MiB` keep meaning what they meant, so earlier results still compare.